A plain (non-TLS) client whose first message is shorter than 11 bytes hangs during connection setup whenever the process has a TLS context. This happens even on listeners where TLS is switched off for that listener. The server keeps waiting for more bytes that the client will not send until it gets a reply. Short plain first messages should be accepted promptly, and TLS detection should keep working.

Today xNegotiate skips detection only when SSLContext::get() returns nothing. In every other case it peeks the first bytes and, while fewer than 11 have arrived, calls xPause(20) and returns false to try again. The listener's mode, ctx->sslMode(lp.ssl), is only consulted after the peek. So a listener with mode 0 still waits for 11 bytes. A plain client that sends a short request and then waits for an answer never gets past this point, on a TLS listener or a non-TLS one. The 11-byte minimum is really only needed by discoverSSLHello.

I will compute the mode up front and treat mode 0 exactly like the no-context case: no peek, and only the access rules (m_access & 1) decide. For listeners with TLS, I will look at the first byte. A TLS handshake record starts with type 22, or 0x80 for the old hello form, so any other byte identifies a plain client immediately. Only a possible hello has to wait for 11 bytes. With nothing peeked yet (n <= 0) I still pause and retry. I considered lowering the 11-byte threshold, but discoverSSLHello needs those bytes, and the first-byte test avoids weakening it. hello is then only true when mayBeHello holds.

Tests should cover three cases. A 5-byte plain message on a mode-0 listener in a process with a context must be served. The same message on a listener that has TLS must also go through. A hello split after its first few bytes must still be detected as TLS.